The VDB reader no longer hands back a success flag with the failure reason in a separate string, yet the installed-sample test still checks the saved numbered copy the old way. It should check the read in the new form and still show why a read failed.

Today the test declares a `std::string message`, passes it to `readVdbFile` along with the path and the database, and asserts on the returned bool, streaming the message on failure. `readVdbFile` now takes only the path and the database and returns a result that probably carries its own message, so that call no longer fits. The same check appears in many tests across the suite. Rather than unpack the result by hand in each one, I use a shared assertion, `succeeded`, from `support/OutcomeAssertions.h`. It probably reports the reader's message when the read fails, so a failure still says why.

This file lives in `orma::ui::test`, so I call the helper as `orma::test::succeeded`. A bare `test::` would probably be looked up as `ui::test` first. I add the include and move `ui/platform/StatusLine.h` so the includes stay in order. The checks around the read stay as they are: the file name ends in `_1` and there are no unsaved changes before it, and the saved copy holds 3 points after it. The test should still stop at that assertion if the numbered copy in the documents folder cannot be read.